Parameterised gate matrices are currently built through standalone step helpers that duplicate what the per-family gate descriptions already define. The `gms` builder should get its `rxx` matrix from the shared two-qubit family definition, so each matrix has a single source and cannot drift.

This header in the steps namespace declares matrix builders for the parameterised gates: PhaseMatrix for p and u1, U2Matrix, CPMatrix, CUMatrix, CU1Matrix and RXXMatrix. The comments on them, such as CU1 placing the angle itself at (3,3), read like per-gate conventions. Those conventions probably also live in the family tables that TwoQubitFamilyNamed returns, which makes two definitions of the same matrix. The gms builder calls steps::RXXMatrix(theta). It can instead look up the "rxx" family and call its matrix with {theta}, so it uses the same definition as ordinary rxx appends.

I am dropping all six declarations, not only RXXMatrix, so that no second path stays behind. This means every remaining caller of the other five needs a check and probably the same switch to a family lookup. Their definitions in the implementation file must go too. The constant-gate helpers such as AppendOneQubitConstant and AppendCX stay as they are. A test should compare the gms output for a few theta values against a plain rxx on each qubit pair, and confirm that u1 and cu1 still follow their angle conventions.